The info, list, put, get and rm subcommands each repeat the same few lines to open the catalogue named by the first argument and, if that fails, print "cannot open" with the file name and exit. Five copies of this sequence can drift apart, and any later change to how a catalogue is opened or how the failure is reported would have to be made five times. Opening the catalogue and reporting a failure should live in one place that all five subcommands share. Their messages and exit codes for a catalogue that cannot be opened should stay exactly as they are.

Today each of `StoreInfo`, `StoreList`, `StorePut`, `StoreGet` and `StoreRemove` builds an `OpenFile`, binds a `BlockFile &` to its `file`, and calls `file.VMK_OpenDatabase(invocation.args[0], false)`. On failure it returns `Failed(invocation, file, "cannot open " + invocation.args[0])`. The call, the `false` argument and the message text are identical in all five. Nothing is broken, but the repetition is what I want to remove.

`OpenFile` already owns the `vmk::ConsoleUserPrompt` and the `BlockFile`, and it is built from the same `Invocation`. That makes it the natural home for an opening step: a member that tries to open `args[0]`, reports through `Failed` if that doesn't work, and returns a bool. Each caller then returns `kExitFailed` itself. I don't want the constructor to do the opening, because a constructor has no clean way to signal failure here without exceptions, and callers would need a separate status check anyway. A free function returning an int exit code would also work, but callers would need a sentinel meaning "carry on", which reads worse than a plain bool.

The part I need to check is the exit status. Today the code returns whatever `Failed` returns, and after the change that value is discarded and `kExitFailed` is returned directly. This keeps behaviour only if `Failed` returns `kExitFailed`, which is probably its purpose, but I need to confirm that in its definition before relying on it. The message itself comes from the same `Failed` call with the same text, so the output should not change.

Using `args[0]` inside the helper depends on the argument count already being checked. In info, list and rm, `WrongArgumentCount` runs right before `OpenFile` is built. Put and get call `ParseSlot` on `args[2]` first, so their count check probably happens earlier as well, but I should confirm that. The read-only flag stays `false` everywhere. Put keeps its own `readOnly()` check after opening, since that is specific to writing. The prompt answer stays `vmk::PromptAnswer::No`, because the constructor is unchanged. Other parts of the tool may open catalogues the same way and are worth a look, but this change covers only these five.

A test should run each of the five subcommands against a path that cannot be opened. It should check that the exit status is `kExitFailed` and that the "cannot open" message naming the file appears exactly once. It should also check that a normal run on a valid catalogue still works, so that the early return does not fire when opening succeeds.